The package-digest helpers (the verdict type, the digest comparison and package check, the streaming MD5, file sizing) still sit under Utils, though only the download code uses them. Callers should name them without the Utils prefix, next to the downloaders that use them.

Today the WinInet download thread checks a finished package with Utils::CheckPackageDigest and stores the answer in a Utils::DigestVerdict. The curl and multi-threaded downloaders do the same with Utils::CompareDigest, Utils::FileSize, Utils::StreamedOrFileMd5 and Utils::Md5Stream. The digest helpers are moving out of the Utils namespace, so every qualified use has to go. In this file that means the verdict type and CheckPackageDigest.

Utils::GetMd5FromUrl keeps its prefix, because only the digest and file-size helpers move. Utils::OpenFile and Utils::ScopedFile stay in Utils too. I also need to confirm that unqualified lookup from CWinDownloader reaches the new declarations, and that the header this file includes still declares them. Behaviour does not change: the same verdict goes to ReportDigestVerdict with the WinInet mismatch and missing texts. The existing CompareDigest verdict tests and the Md5Stream tests only need their names updated, and they should still pass unchanged.